A roster can hold player rows that look fine to the team checks but that the game cannot turn into a playable data card. A hit mix that is no whole number, figures whose card ranges overflow the game's 16-bit whole numbers (error 6), or a box left empty all stop or call off his plate appearances during play. The checks should flag such a row before the team is saved or played. They should name the boxes at fault and the kind of fault, and should read the row exactly as "Next Up..." builds the card and the die rolls on it, for both batters and pitchers.

The card code already builds the pieces a data card is made of: `BatterHits`, `BatterNoHits` and `PitcherNoHits`. The 16-bit sums raise error 6 through the basic conversions when they leave their range. Nothing asks ahead of play whether a given row would survive that build. The row checks in the builder and the roster load probably test each cell on its own against a range, and a range per cell cannot see a card whose figures overflow only in combination. I want one function per kind of player that takes the twenty boxes as the team store holds them and returns what would go wrong, or nothing.

I don't want a second copy of the card arithmetic with its own bounds. I'll run the real build steps inside a small wrapper that catches `basic::Error`. An overflow becomes a TooLarge fault and any other error becomes NotANumber, each tied to the boxes that feed that step. The check then cannot drift from what the game does. The fault carries a kind and a list of box indices, so the roster side can word the message and name the columns.

Order matters, because the game reads the boxes in stages. The batter's average against right-handers is first reformatted with `kCardAveragePattern`, since the card shows it with three decimals whatever the row holds. His four hit-mix boxes are read with `CInt` from the figures as they stand, unguarded, and the first failing box is reported alone. Next, any empty box from box 1 on stops the card. Only after that is `BatterHits` tried over the four mix boxes. Then the zero guards apply: a box reading 0, or empty, counts as 1. The average times `kPermille` must fit a whole number, and it is carried as a float to match the game's single precision. That check comes before the outs, because an oversized average would overrun both and the average is the honest culprit. The outs step blames at-bats, walks and strikeouts together. Last, the whole guarded line is checked for an empty box again, which now mainly catches his name in box 0. The die is rolled only on a card where every box holds something.

The pitcher is simpler. The average against left-handers is reformatted, the guards always apply, and `PitcherNoHits` is tried against `kHighestHitRate`, the highest rate a saved game restores. The remaining empty check runs after that. I'll expose `Guarded` too, so the load side can share the same zero rule.

Beyond this file, the header needs `CardLine`, `CardFault` and the two declarations. The roster check needs to call them on each loaded row and turn each fault into text. The builder's cell checks should take their ranges from the roster side so the two agree. I still need to look at how the loader formats the average columns, so that the reformatting here does not double up with it.

Tests should pin each kind of fault and its box list: a non-number in one mix box, a mix whose sum overflows, an average too large (named alone, before the outs), outs overflowing with all three boxes named, and an empty box. They should also show that a row with zeros but no empty box passes through the guards cleanly. An empty name is reported only after the numeric faults, and a pitcher row is judged at the highest hit rate.